The list of the thirteen main-window panels is kept in three separate places. The loader, the list of panel names the UI tests use, and the test teardown that clears the panel globals each keep their own copy. They can drift apart silently. I want one authoritative list that pairs each panel's name with the global that holds it, and everything else should use it.

Right now, LoadMainPanels builds a local PanelSlot table that pairs each panel name with its wxPanel** global. MainWindowPanelNames separately returns just the thirteen names, in the same order. MainWindowTest::Stop hand-lists the same thirteen globals again in order to null them. If a panel is added or renamed in one place and not the others, the loader, the tests and the teardown disagree, and nothing catches it. I will replace the names-only accessor with MainWindowPanels, which returns {name, global} pairs. I keep the order as it is, because the header documents it as the load order. Pairing the global with the name, rather than keeping a separate names list, is what lets the loader and the teardown share the same source. The defining file then needs tsFrame.h for the globals.

In this test file, LoadedWindows now reads panel.name from each entry. The uniqueness test used to take the vector of names directly. It now builds a std::vector<std::string> from the entries and still checks that there are 13 entries and no duplicate names. The teardown and LoadMainPanels both iterate over the shared list.